The executable's Windows version resource and the version named in the Info box can drift apart. Nothing checks that what Explorer's file properties report matches the text users see in the program. I want the built program to carry a version resource at 1.14 whose product version string agrees with the version at the start of the Info box text, and a test that keeps the two in step.

The Windows platform tests already check the program's own resources, for example that the menus of both languages carry the expected entries. Nothing yet looks at the version resource. The Info box text, `infoBoxText`, is probably declared in app/window_table.h, so I include that header to compare against it. The resource script, or whatever produces the VERSIONINFO block, still needs a look so it carries the version as 1.14 and a ProductVersion string in the 040904E4 block (US English, Windows-1252). That codepage fits the program handing Windows-1252 text to the ANSI API. The test binary must also link version.lib, or the GetFileVersionInfo calls won't resolve.

The test reads the running module's own path with GetModuleFileNameA and pulls the version info. It asserts the fixed file version's major and minor words are 1 and 14, so the numeric block is pinned too. Then it reads ProductVersion and checks that the Info box text begins with "V", that string, and a newline. Comparing that prefix, including the newline, stops "1.1" from passing against "V1.14". Reading ProductVersion from the resource, rather than hard-coding it, keeps the string check one of agreement between the two places. Only the fixed version carries literal numbers. Build and revision words are left unchecked.